Personal columns such as resident numbers, phone numbers and addresses are stored with an "ENC:" prefix, but the value is only the hex of the UTF‑8 text, so anyone reading the table can recover it. Values should be enciphered with a key that belongs to the installation. Each stored value should differ even for the same text, and a value made under another key should come back unchanged. Rows already written in the hex form must still read correctly. SQLite and PostgreSQL must give the same answers. The member password comparison should also stay on the PostgreSQL server and not reach the workstation.

Today `encipherPersonal` returns "ENC:" followed by the hex of the UTF‑8 bytes, and an empty text becomes a null string. `decipherPersonal` checks the value against an `^ENC:(hex pairs)*$` pattern and decodes it. It gives back the stored text unchanged when the bytes contain NUL or are not valid UTF‑8, because PostgreSQL behaves that way. The same C++ body is registered as the SQLite function `FN_ZA010MS_04`. So the stored form is an encoding: the text can be read back without any key, and the same text always gives the same value.

I want real encipherment: AES‑256‑CBC through OpenSSL's EVP, a fresh random IV from `RAND_bytes` for every value, and the stored form "ENX:" plus the base64 of IV and ciphertext. A separate prefix keeps the two forms apart. The old "ENC:" hex form still deciphers, so existing rows keep reading and nothing has to be migrated at once. The key is process‑wide, kept behind a mutex, and set from the installation's key text. I derive it once when the text is set, not for each call, because every row a lookup reads goes through it. With no key set, enciphering throws rather than writing plain or hex text. Deciphering without a key gives back the stored value, as any value it cannot read does.

The obvious shortcut is to keep calling the C++ functions directly from callers on both engines. That would split behaviour, because PostgreSQL runs its own functions from its schema. Instead `encipherPersonal` and `decipherPersonal` take a `db::Database` and run `SELECT FN_ENCIPHER_PERSONAL(:X)` and `SELECT FN_ZA010MS_04(:X)`, so each engine uses its own body. The C++ bodies become local and are registered only for SQLite. I register the encipher function with the extra `false` argument, probably marking it as not deterministic, since its result changes on every call. Every caller of the two functions needs the extra argument. I still need to check that the PostgreSQL schema defines matching encipher and decipher functions, and that startup sets the key from configuration.

The edge cases for deciphering are these. Null stays null, and non‑string values pass through. The "ENX:" form must match a strict base64 pattern. The decoded bytes must hold at least two blocks (IV plus one block) and be a whole number of 16‑byte blocks. A padding failure, NUL bytes, invalid UTF‑8 or an empty result all give back the stored text. On the enciphering side, null or empty input gives a null string, which matches how empty text is stored now.

`passwordCheck` currently reads `PASSWORD_NO` and compares it in process on every engine. On PostgreSQL I instead call `FN_MEMBER_PWD_CHECK(member, typed)` and map only an exact "Y" to "Y", so the stored password never leaves the server. A SQLite database is the workstation's own file anyway, so the local comparison stays there. I read the member and the typed text once, before the branch.

Tests should check that a Hangul address round‑trips on both engines and that a well‑formed "ENX:" value made from other bytes comes back unchanged. A value that is cut short should also come back unchanged, and the older hex form should still decode. They should also check that a stored value shows neither the text, its hex, nor a fragment of it. Two encipherments of the same text must differ, and 60 Hangul characters must still fit in about 400 characters for the address column. On SQLite, switching to another key text must leave an existing value unreadable.